Each codec's row memory figures sit in two separate switch statements today: one gives the address-space cost of a row, the other its resident cost. A new codec, or a re-measured codec, means editing both. It is easy to update one and forget the other, and nothing makes the two agree. The two switches also repeat the same structure, and their explaining comments are split apart. I want both costs of a codec kept together in one place. RowMemoryBytes and RowResidentBytes must return exactly the same values as now.

Right now CostOf(codec) returns a RowCost, which is a fixed Base plus PerRowPixel bytes. It covers the peak address space of a row, and RowMemoryBytes uses it. ResidentCostOf(codec) returns another RowCost for resident memory, and RowResidentBytes uses that. Both switch over the same MeasureCodec values: Xvid, X264, X265, and Av1. Av1 breaks out of the switch and falls through to a default return after it. Each function repeats that shape, and each carries its own comment about where its numbers come from.

The trouble is maintenance. The two tables describe one codec, so a change to a codec, or a new enum value, has to touch two switches. That cost is not fixed by adding anything new. It is fixed by joining the tables. I'll add a small CodecCosts struct that holds an Address RowCost and a Resident RowCost, and one CostsOf(codec) that returns both. Each case then names both pairs in one line, so a missing or mismatched figure stands out. I'll merge the two comments into the struct's comment, with one part for Address, which keeps the measured MB figures from the 3840x2160 and 640x360 sources, and one part for Resident, which is fitted to memory_bound.h. I considered keeping two functions and sharing a helper. A single struct per codec is simpler and puts both numbers in front of whoever edits a case.

The values must not change at all. Address stays {16 MiB, 48}, {64 MiB, 128}, {320 MiB, 180}, and {2048 MiB, 384}. Resident stays {4 MB, 28}, {12 MB, 168}, {40 MB, 195}, and {40 MB, 325}. The mix of MiB and MB units is deliberate and has to be preserved. Av1 keeps its break-then-default-return pattern, so the default result is still the Av1 pair for both costs. That also keeps compiler warnings about unhandled enum values working when a new codec is added.

The callers change only in how they fetch the cost. RowMemoryBytes reads CostsOf(codec).Address and RowResidentBytes reads CostsOf(codec).Resident. Their formulas stay as they are: RowThreadBytes plus Base, plus pixels times PerRowPixel, plus picture_pixels times ComparedPixelBytes for address space, and Base, plus pixels times PerRowPixel, plus picture_pixels times ResidentPicturePixelBytes for resident memory. CostOf and ResidentCostOf live in the anonymous namespace, so nothing outside this file should need to change, though I'd still grep for any other use of CostOf.

A test should fix both public functions to their current results for every codec. At least one non-trivial FrameSize and picture_pixels count per codec would catch a swapped Address/Resident pair or a transposed number, for example comparing x265 against av1, whose resident bases are both 40 MB. A check that RowResidentBytes stays below RowMemoryBytes for the measured sizes would also be a reasonable sanity guard.